Today the only way to open a contents file in the editor window is through "불러오기" and its file dialog. Dropping a single file from the desktop should open it instead, after the usual save question. The editor should also notice media files the operator copies in from another window, without needing to reopen the screen.

The MainWidget header declares only closeEvent and resizeEvent as event overrides, so the window ignores drags. Media checks on the text fields and lists probably happen only when a screen is built. I want a drop to go through the same path as "불러오기": ask the save question, then open the file. So the widget hands the path to a new MainCubit::loadFile, which calls closeContents(false) and then openFile, instead of reimplementing that flow. The drop has to be refused when it carries more than one URL or a URL that is not a local file. It is also refused while a ModalPanel is open in this window or the cubit is busy. That check needs a static ModalPanel::isOpen. The load runs through QTimer::singleShot so the save question does not run inside the drag's own event loop.

For media, a public recheckMedia walks the YovoTextWidget and YovoListWidget children. It runs from changeEvent when the window becomes active again. A test should check several things: multi-file and remote drops are refused, an unreadable file shows an error and keeps the document, "취소" keeps the old path, and "아니오" opens the new file without saving.